On the filter pad, the readout strip overlaid on the pad does not stop left presses from reaching the pad. Clicking the readout should leave Cutoff and Q untouched, so users can work with the readout without accidentally moving the filter. The pad area below the strip must still respond to clicks as before.

The FilterPad view hosts a readout, reached through getReadout(), whose strip sits inside the pad. A left press inside that strip probably falls through to the pad's own mouse handling, so it gets read as a pad position and retunes Cutoff. The strip should take left presses itself. Making the pad compute an exclusion rectangle would split the readout's layout across two components, so I'd rather the readout claim its own clicks. How the readout and pad currently route mouse events still needs a look before I pick the exact mechanism. Either way the boundary has to be exact: a press just below the strip must still reach the pad.

I'll extend the existing right-press test, which already checks that the right press describes CUTOFF then RESONANCE and leaves Cutoff unchanged, and rename it to say the readout strip is not the pad. It then clicks the centre of the strip bounds and expects Cutoff unchanged. Next it clicks at x 100, 20 pixels below the strip's bottom, and expects Cutoff to differ. That second check guards against a fix that makes the whole pad ignore clicks.